Several test files each carry their own copy of a helper that appends bytes to the end of a file, and the scripted window used by tests sits in the general test-file helpers header. Remove the duplicated helper copies so tests share one definition, and keep the window fake separate from the file helpers.

This test file defines its own local Append, which opens the path in binary append mode and writes the bytes. At least one other test file has an identical copy. The scripted window, which answers ChooseFile from a queue of paths and records every text shown, is declared in the TestFiles helpers header and defined in its source file. That header pulls in the window operations interface and a deque only for this fake. I move Append into TestFiles, where the other whole-file read and write helpers already live, and give the scripted window its own support header. Then TestFiles no longer depends on the commands window interface.

For this file, I delete the local Append and include the new scripted-window header, because the file probably uses ScriptedWindow and will no longer get it through TestFiles. Every other test that uses the window needs the same include. The remaining Append calls here have to resolve to the shared testing_support version, and the using-directive for that namespace covers this. No behaviour changes, so the existing tests are enough if they build and pass.